Every object pass (the AI pass, the tick, the object pass) takes a reference on every object in the registry just so that an object removed during the pass stays valid until the pass ends. That costs a reference per object on every pass. Objects removed mid-pass should still stay valid to the pass's end, without taking those references.

Right now GameObject::Remove erases the object from the registry and then calls Release at once. For that to be safe, AiPass::Run and Tick first copy the snapshot into vectors of GameObjectRef, so the creation reference is never the last one while a pass is iterating. Since the only danger is a removal during a pass, I would rather defer the release of removed objects than pin every object. The plan is a nesting scope counter on the registry. While the depth is above zero, DropRemoved queues the object in removedInPass_. When the outermost scope closes, the queue is swapped out and each entry released.

The swap matters. With the depth back at zero, a destructor that removes further objects releases them immediately and never touches the vector being iterated. Nested scopes, such as RunObjectPass around a tick, flush only at the outermost exit. The AI team loop can iterate the copied side list directly. A test should remove objects during a pass, including nested passes and removals from inside a destructor, and check that each object survives until the outermost scope ends and is released exactly once.